The result-message test that checks only argument errors speak and the stock file is always renamed is fragile. Its outcome can depend on whatever the send-folder field already holds. Once a missing folder can prompt the user to create it, the test should stay deterministic.

The ResultMessages test creates a receive folder with STOCK.TXT in it, puts that path in IDC_TXTRECVDIR and checks IDC_CHKFILEMODE. It never sets IDC_TXTSENDDIR, so the send folder is left at whatever the dialog or prefix gives it. The run now behaves differently when a folder is missing: the message offers to make the folder, and on Yes the run starts again. That is the behaviour AMissingFolderIsMadeOnYesAndTheRunStartsAgain covers. So with an empty or nonexistent send folder, this test could hit that offer instead of the plain argument-error message it means to check, and okOnly or text would come out wrong.

The simplest fix is to point the send folder at the same existing receive directory. Then both folders exist and no folder message offers to create anything, whatever the prefix holds. I prefer this to making a second temp directory, because it needs no extra cleanup. I'll add a short comment linking it to the missing-folder test. The assertions on message text and renaming stay as they are.